The backend's HTTP API has no notion of operator access and keeps no record of who asked for what. Anyone who can reach it can start, abort or reconfigure upgrades, and afterwards nobody can tell which requests arrived or whether they were accepted. When a token is configured, API requests should need that token or a login session. Every POST request, accepted or refused, should be recorded, and operators should be able to page through that record, newest first, with GET /api/v1/audit. Without the configuration, the API should answer exactly as it does today.

Today `buildApiCallbacks` fills `S_ApiCallbacks` from the application state. It sets the sixteen route callbacks plus the optional `staticAssets` lookup, and some of them lock `applicationMutex` or `upgradeOperationMutex` around the reads they do. The router sees the application only through this struct. So whatever access control and audit plumbing the startup code builds stays invisible to the HTTP layer until I copy it into the callbacks here. The struct now has three optional members for this: `accessControl`, `auditTrail` and `auditList`. The router adds the login and logout routes only when `accessControl` is set, and the audit listing route only when `auditList` is set.

Startup already does the loading. `loadTrustAndAccess` reads the token file when `apiAccess` is configured and stores a `CApiAccessControl` in `app.accessControl`. Otherwise the pointer stays null. `initialize` opens `app.auditStore` on the same database path as the history and trims it with `cleanupAuditRetention`. So here I just hand over `app.accessControl` and `app.auditTrail` as shared pointers. That keeps the "null means off" rule in one place. The part still to confirm is where `app.auditTrail` is built and whether it writes to `auditStore`. If it is left null, POST requests are simply not recorded, which the header allows but is not what is wanted.

For the listing I add a lambda capturing `app` by reference that calls `readAuditPage` with the store, `historyRetentionDays`, and the caller's `limit` and `before`. I reuse the history retention period instead of adding a separate audit setting, because startup already trims the audit store by that same value. A page should never offer entries that cleanup is about to remove. I don't take `applicationMutex` here, because the audit store has nothing to do with the workspace or the scene generation. I should still check that the store handles concurrent reads and appends on its own, since the trail writes from request threads.

Reference capture is fine only while `app` outlives the API server. `shutdown` stops `apiServer` before it calls `auditStore.close()`, so no listing request can reach a closed store. `auditList` is always set, so GET /api/v1/audit is always served. When access control is configured, it falls under the token check like every other `/api/` path. Per the header, `before` of 0 means starting from the newest entry. I expect `readAuditPage` or the router to bound `limit`, and I should check which one does.

While I am here I reflow the existing lambdas so the opening brace sits on its own line, and I rewrap the long `buildWorkspaceJson`, `readHistory` and `S_UpgradeRouteServices` argument lists. None of that changes behaviour.

Tests should pin down the following. With no `apiAccess` configured, `accessControl` is null, no login or logout route exists, and existing routes answer as before. With it configured, GET /api/v1/health and POST to the login route still answer without credentials and other `/api/` routes do not. GET /api/v1/audit returns entries newest first, `before` pages strictly below the given id, and entries older than the retention period do not appear. A POST to any route shows up in the listing whether it was accepted or refused.